In the IniFile tests, when the helper that writes the test file fails to open or fully write it, the failure is reported but the test carries on. It then runs against a missing or stale file and piles up confusing follow-on failures that hide the real cause. A failed write should end the test right where the helper is called, the same way the other test helpers' file writes are checked.

The helper `writeFile` is a void member that uses QVERIFY and QCOMPARE inside itself. Those macros only `return` from the function they sit in. So when the open or the write fails, the test is marked failed, the helper returns, and the calling slot goes on to build an `IniFile` from `path()` and check values. The assertions that follow then fail or pass for the wrong reason. This matters most in the test that writes a file of `9 * 1024 * 1024` extra bytes, because a short write there is plausible and would quietly change what is being tested. I could check `QTest::currentTestFailed()` after each call, but that is easy to forget. Instead I make the helper return a bool: open with `WriteOnly | Truncate`, and succeed only if `file.write(bytes)` equals `bytes.size()`. Each caller then wraps it in QVERIFY, so a failure returns from the test slot itself.

This matches the shared `testsupport::writeFile`, which other tests already call as `QVERIFY(testsupport::writeFile(...))`. The cost is that the failure message no longer says whether the open or the write failed. That is acceptable for a setup step. Every call site in this class has to change. I find four: the value lookup, the setValue round trip, the save-replaces-whole-file case and the huge-file case. If any is left bare, the returned bool is simply ignored. No new test is needed; the existing cases themselves become stricter.